Playing against the computer, the human can neither take back a move nor resign. The end of a game only triggers a score display and leaves no result the record can store. When the computer takes White after a handicap was set, the handicap stones should stay Black's, which is now the human's side, and the prisoner counts and komi should stay with their colours. The game should offer taking back the human's last turn and resigning, both against the computer and between two humans, and should report how it ended, with "B+R" or "W+R" for a resignation.

Today the scripted test host answers every human turn through WaitForMove, where a negative point means a pass and an empty script stops the game. It counts a call to ShowScore as the end of a game and ignores what the start dialog would write into TGameState. None of this can express taking back, resigning, or a dialog that hands White to the computer, so the host has to speak the new interface before the game loops can be tested.

The host interface now has AwaitHumanTurn, which returns a THumanInput and is told whether taking back is possible. Its default still falls back to WaitForMove. I give each scripted Answer an Input field that defaults to Move. The override records the canTakeBack flag in TakeBackOffered and consumes a front entry whose Input is TakeBack or Resign. Everything else goes to the base class, so every existing script keeps working unchanged. ShowScore becomes GameEnded(TGameEnd), and the host keeps the ends it receives. The old ScoreShown counter stays, so earlier assertions still hold. For taking back the record has to be rewound as well, so the host hands out increasing RecordMark values and remembers the mark it was rewound to.

For the handicap case I let RunStartDialog run an OnStart callback on the game state when the dialog is accepted. This imitates OK setting ComputerWeiss and ComputerBeginnt with komi 5.5 on GefangeneSchwarz. The engine always plays +1, and swapping which colour +1 is drawn as must negate the board and swap the prisoner counts, not just flip a flag. After the game the four handicap points should read -1, drawn black. The computer's stone at 9,9 is +1, and PrisonersOf for White should be 5.5. CountedResult with a +1 lead of 2.0 should read "W+2", and a resignation by -1 should read "W+R". A later PlaceHandicap clears ComputerWeiss again and puts the stones on +1, while the counts keep their colours. HandicapStonesOn should only recognise a full table row with no opposing stone, so two stones on D4 and Q16 count, but a single stone, D4 with Q4, or any White stone present do not.

The take-back test is where the bookkeeping is easiest to get wrong. The computer begins at 10,10, so at the first human turn there is nothing to take back. The human captures A19 with A18 and the computer answers 11,11, and now taking back is offered. Taking back must restore the human's turn before: the A18 stone and the computer's reply disappear, the captured stone and White's prisoner count return, and the ko and marks are restored too. The record rewinds to mark 0, and the next offer is false again. Then D4 draws a fresh answer at 12,12. I expect TakeBackOffered to be false, true, false, true. A stop must produce no game end.

For resignation, the computer begins as Black, so a resigning human is White and the result is "B+R". In a human-versus-human game, White resigning after Black's D4 is also "B+R". I expect exactly one end each time, and the first time with Resigned set.

I also add to the self-play test that its two-pass end arrives with Finished true. The TGameEnd comment says a stopped self-play is counted without a result. The control window's new buttons and the recorder change are a separate matter, and their wiring to AwaitHumanTurn probably still needs a look.